The memo can only ever hold SubRip. Convert ignores the format picked in the save-format box, and both save buttons write SubRip. Users who pick one of the newer player formats should get that format when they convert and save. The file should be written in an encoding that format allows.

Right now btConvertClick always calls ConvertToSubRip with an fps and delay pair. Memo1 only holds SubRip blocks. btGravar1Click and btFormatoClick write the memo through SaveLines with subRip set to true. btFormatoClick's chain of ItemIndex checks knows only MicroDVD and SubRip. The form never records which format the memo holds, so saving can't check it. Saving also can't pick the encoding, since some formats allow only UTF-8, and SaveInEncoding's message for a missing character needs the subtitle a memo line came from.

I'll keep the memo's format and WriteOptions on the form as MemoOutput. Convert will set it, btMultiClick will reset it, and a SaveMemo next to SaveLines will use it. SaveMemo gets the encoding through OutputEncodingOf and maps lines back through SubtitleOfMemoLine. Checking the memo's format by pointer in btFormatoClick catches a box choice made after converting, which should ask the user to convert again. Tests should check that the save filter follows the memo's format, that an always-UTF-8 format ignores the chosen encoding, and that a format mismatch shows kConvertFirst.